Clicking on a standard window scroll bar (one a window gets from WS_VSCROLL or WS_HSCROLL) does nothing today. The frame draws the track, the two arrow boxes and the thumb, but a button press there is ignored. Clicking an arrow, the track or the thumb should scroll the way it does on Windows, with the usual scroll notifications sent to the window. Programs that rely on the default scroll bars, and tests that drive them with the mouse, need this. The parts a click hits must be exactly the parts drawn on screen.

Today PaintFrame works out each scroll bar's rectangle from the client rect and the SM_CXVSCROLL / SM_CYHSCROLL metrics, and only when the matching style bit is set. PaintScrollBar then does all the geometry inline. It fills the track and makes the arrow boxes min(thickness, len/2) long at each end. It sizes the thumb from sb.page over the range, or from the arrow size when there is no page, with a floor of 8. It places the thumb by (pos - min) over the span. It draws no thumb when the bar is disabled, the range is not positive, the track is 8 or less, or the page covers the whole range. None of this geometry exists anywhere else, so a mouse handler has no way to find out what lies under the cursor.

To let DefWindowProc hand HTVSCROLL/HTHSCROLL presses to a tracking loop, I need that geometry in a form the tracker can query too. I'm adding a ScrollLayout with the bar, both arrows and the thumb in window coordinates, plus GetScrollLayout(w, bar, out), declared next to the other default-procedure helpers. The thumb rect is empty when no thumb shows. I could copy the math into the tracker instead, but two copies would drift apart sooner or later, and then a click would land on a part other than the one drawn. Computing it once and having both painter and tracker read it rules that out.

PaintScrollBar then becomes a caller. It returns early when GetScrollLayout reports no bar, fills l.bar, and fills and frames each of arrow1, arrow2 and thumb. So the style check has to move into GetScrollLayout: PaintFrame now calls PaintScrollBar for both bars unconditionally. The bar rectangle also has to come from the window itself rather than from PaintFrame's c. GetScrollLayout must rebuild the same client-relative rect and keep the thumb rules above exactly, including the 8-pixel floor, the int64_t products and the max(1, …) span guard. The corner square where both bars meet stays in PaintFrame.

One edge case needs checking. The loop now fills and frames the thumb even when it is empty, and before it was simply skipped. I still need to look at whether Fill and Frame draw nothing for an empty RECT. If Frame would draw a stray line, I'll skip the thumb when it is empty. Degenerate bars (len smaller than twice the thickness) still split into two arrows of len/2 each and no thumb, which should stay as it is.

Tests should pin down three things. First, the layout rects agree with what gets painted for both bars, with and without the other bar present. Second, no thumb appears when the page covers the range or the bar is disabled. Third, presses on each arrow, on the track either side of the thumb, and a drag of the thumb send the expected scroll notifications. The thumb position at min and at max should also land flush against the arrows.